The command-line tool can only show and make data files; there is no way to compute reference evapotranspiration (ET0) from a project without the GUI. Add an `et0` subcommand that prints ET0 results, such as per-period tables, so users can script and batch these calculations.

Today RunCli builds the CLI11 app with the show and make subcommands, parses the arguments, and dispatches to ShowFile or MakeFile. If neither subcommand fired, it returns kExitUsage. The ET0 period-table logic seems to live in the calc layer now: BuildET0PeriodTable takes only the full data set, which carries the GUI period settings, and the CLI layer is gaining project-loading helpers. So the remaining need is to reach it from the command line.

I won't inline the option declarations as I did for show and make. I'll put the subcommand setup in its own unit with AddEt0Command, plus a TEt0Options struct and RunEt0, so the dispatcher stays thin. It gets one more `if (*et0)` branch before the kExitUsage fallback. RunEt0 should report errors through err and return the existing exit codes. A test should check that `et0` dispatches, that missing input gives the usage or bad-data code, and that the printed table matches the period rows.